The main window shows, per vehicle, how many raw card trips are still waiting to be entered, and that number is kept up to date inside the database as trips are stored, entered or deleted. When the database is compacted, that bookkeeping has to survive. Afterwards each vehicle must still show the same waiting count, and later imports, entries and deletions must keep changing it correctly. Otherwise a compacted database shows wrong or frozen numbers, and users lose track of which trips still need entering.

The waiting count sits in T_basis_wartend, keyed by KFZid, and triggers on T_basis keep it current. A row counts as waiting when Art is 'D' and bearbeitet is 0. The import and trip-saver tests now check that storing and entering raw trips moves the count and that it never drifts from a fresh count over T_basis. The compactor is the step most likely to break this. It rewrites the database file, and if it copies only tables and data, probably rebuilding from a schema it knows rather than from the live one, the triggers disappear and the count stops following changes. The stored number would then look fine right after compaction and go wrong from the next import on.

I want compaction to carry over both the table contents and every trigger exactly. That is better than recomputing the count afterwards, because a recompute hides a lost trigger until the next change. I still need to check how the compactor builds the new file. Whatever it copies, it has to include trigger definitions from sqlite_master and the T_basis_wartend rows.

The test should build a realistic case. It inserts 3000 raw trips for one vehicle, with a mix of 'M' and 'D' kinds and some already entered, then deletes most of them so compaction has space to reclaim. That leaves 180 waiting, which should still be 180 after compaction. The mismatch check against a live count should stay at zero. The trigger count should match the delivered database, so none are lost and none are added. Then the triggers must actually fire. Inserting one waiting trip and marking two as entered should give 179, and the mismatch check should still be zero.